When a group of files is fixed under a journal, each file gets a journal record, but nothing marks a record once its header change is actually on disk. The change log therefore cannot tell a record whose change was made from one whose change never happened. Each record should be marked done as soon as its file's planned header is written. If marking fails, a warning should say so. The file's result should stay as it is.

At present `apply_fix` returns nothing, so the group loop that calls it knows only the `FileUpdate` it filled in. That is not enough to decide whether the header reached the disk. A non-zero status does not mean nothing was written: a missing FRAME leaves the header written even though the file fails. So I make `apply_fix` and `write_recorded_header` return whether the planned header was written. `take_back_headers` failing returns false. A refused pwrite returns false after `restore_header` puts the old header back.

The growth path is harder because `grow_through_copy` reports only through the update. Changing its signature would ripple further than I want. Instead I record `update->failure` and `update->status` before the call and count the header as written if neither moved. I take that result before `check_header_written` runs for journaled growths. That way a failure it finds later does not hide a header that was in fact written. `adopt_applied` still runs only on status 0, as before.

In the group loop I keep a running index of records, bumped only for entries that carry a fix. I pass it to `journal_done` when the write succeeded. Probably the journal records exactly those entries, in list order, and I still need to check that. A failure to mark the record prints a warning naming the file and `journal_strerror(errno)`, and the file is then reported normally. Tests should check three cases. A successful in-place fix and a successful growth are marked done. A refused write is not marked. The missing-FRAME case is marked done while its file is still reported as failing.